Compiling a word into packed code is slower than it needs to be. The code is built in many small pieces, and each one appends to the packed code's string. Literal text is first collected into a temporary string, and quoted strings are unquoted into that temporary before being copied into the code. Words are compiled constantly, so this per-piece overhead matters. The compiler should produce exactly the same packed code as today, with less copying and less resizing along the way.

Today the word compiler's steps (CompileWordPieces, CompileSubstitution, CompileLiteral, CompileInlineScript and CompileStatement) take a TVanethPackedCode and grow its bytes through methods such as BeginList, AppendNumber and AppendText. Literal text goes through ReadLiteralText into a std::string first. EndList also erases a header in the middle of the bytes to collapse a single child. All of that means repeated small string growth and extra copies. I will give these steps a writer held open on the code instead. The writer grows the string ahead in doubling steps and writes through a cursor. It cuts the string back to the bytes written when it goes. Plain spans are then copied straight in, and quoted ones are unquoted straight into reserved room.

CompileWordCode keeps taking TVanethPackedCode, because it is the entry point that appends one node. It probably opens the writer itself, so its callers need no change. That is why its comment now says "appended to out", while the inner steps "write" nodes. The header declarations only change their parameter type and comments. The bodies, CompileToken and the entry-call handling move over in the other file. Some cases need care: an empty text node must be truncated away, an unclosed "${" must fall back to text, and offsets have to count from the start of the code, including bytes written before the writer opened. The code's bytes must not be touched while a writer is open. Tests should check that the packed bytes are unchanged for quoted strings, "${}", and-entry calls, temporary entry calls and nested inline scripts.